The project-file API still uses PascalCase names for its free functions and Project fields: OpenProject, SaveProject, ReadProject, WriteProject, Engine.DecimalChar, ProjectPath, Modified, and so on. The rest of the codebase names things in camelCase, so call sites mix the two styles. I want the project API, the Project members and the helpers it uses to follow the same lower-camel naming. Behaviour must stay exactly the same, and every caller, including the CLI and the tests, has to keep compiling.

Right now the header declares SaveProject, OpenProject and AppendMemoFile next to writeProjectFile and fitSavedAspect, which are already lower-camel. Project's members (ProjectPath, Modified, Engine with DecimalChar and ListSeparatorChar, Settings.BGfile, Parameters, YFunctions with Expr.Source, MemoText) and the TokenLines methods Count and Add use the old capitalised style. Some renames are meaning-bearing rather than just case changes: BGfile becomes backgroundFile and YFunctions becomes explicitFunctions, so those names say what the fields hold. I'm doing a plain rename with no wrappers or aliases left under the old names. Keeping both would only preserve the mixed style, and every caller gets updated alongside anyway. The doc comment on saveProject should refer to the modified field by its new name.

The callers that need updating include ProjectSession::open in the CLI and the round-trip, project-file and older-versions tests. This test file only needs the OpenProject calls changed; the fixtures and expected field strings stay as they are. The dumped field names such as "UserFunctions[1].Source" and "BGfile = " are file and dump text, not C++ identifiers, so they must not change. Otherwise the saved and read format would drift. The existing tests already pin behaviour: they check field-by-field round trips, decimal-comma files and reading older versions. Since no logic changes, I expect them to pass unchanged apart from the names.